The installed-headers host test passes even when the software Direct3D 11 layer reports a broken rule. It should fail on any such report, whether made before it returns or while the library and runtimes unload at exit, so layer misuse can't hide behind a passing test.

Today this host makes its device on the software layer with a simulated NVIDIA adapter, hands it to the library, releases the context and device, and returns on what it saw: 5 if the library missed the adapter, otherwise 0 or 2 depending on lines. Reports of the layer go to stderr and into a counter, but nothing here looks at them. The layer is gaining a report book that keeps a total and can fail the process in a destructor at unload. I call FailProcessOnReports first, so reports made after main returns, as the runtimes finalise, still fail the run. Before returning I read GetTotalReportCount, print it, and return 6 if it is nonzero.

I use the total rather than TakeReports, since this host has no tests to take reports between and the total also counts reports that were set aside. The check comes after the nvidia check, so exit code 5 keeps priority. A test should pin that a clean run prints zero reports and exits 0. Probably it should also pin that a forced report, perhaps through CASTVAULT_AMF_REPORT=init, makes the host exit 6.